The command-line tool keeps its own copies of facts that really belong to the library. It has its own list of file extensions that get a special marker style, and its own copies of the texts the library uses when a macro cannot be resolved or a template file fails to update. If the library changes any of these, the tool silently drifts: files are picked or skipped wrongly, and failures go uncounted. Both sides should read these conventions from one shared public place. The scanner header should keep only what the scanner itself offers.

Today this scanner header declares everything about markers in one place. That covers the MarkerStyle enum, the MarkerDelimiter rows in kMarkerDelimiters, the FileTypeExtension table kFileTypeExtensions, kMarkerRowCount, and an accessor OpeningByteTable() that returns the compile-time kOpeningBytes table. The tool does not use any of it. PatchSelection::DefaultExtensions repeats the twelve extensions as a vector of strings. The console host defines its own "can not resolve macro" and "Fail to update Template file" strings and looks for them with strstr and find. The manager formats the failure text from its own private constant. None of these copies is checked against the others.

I want to move the style enum, the delimiter rows and the extension table into a small shared conventions header, and include it here so the scanner's users still see MarkerStyle. The message prefixes go into that same header, and PatchSelection loops over kFileTypeExtensions instead of its own list. I could instead make the tool include this whole scanner header. That would expose ScanMarkers and the span types to code that only needs the tables, so a narrow header is better. kMarkerRowCount and OpeningByteTable() then have no reason to be public. The scanner can use kMarkerDelimiters.size() and kOpeningBytes directly, with the comment about compile-time building moved beside kOpeningBytes. I still need to check that nothing else calls either of them. kShortestMarker stays here because it describes the scanner itself.

The console host now uses starts_with instead of a substring search. So the shared prefix has to match exactly how the library's message begins, including any leading line break. FailedFile must cut that prefix and trim trailing CR and LF before it turns backslashes into slashes. Tests should pin a few things. MarkerStyleOfFileName must return the same style for each extension in any letter case. IsPatched must accept every listed extension. A failure message built by the manager must be recognised by the host and give the right file name.